Two parts of the configuration transfer code each have their own private routine for turning a fixed-length file-name field into a path. These fields are blank-padded, or all NUL bytes if they were never set. The two copies are already written slightly differently. Sending, requesting and receiving configurations should all read a stored file name the same way, from one shared definition, so the copies cannot drift apart.

In this file, pathOf takes the field's text(), cuts it at the first NUL and trims it. SendConfig uses it for ConfigGroupFile or ConfigFile[index - 1], and RequestConfig uses it for the group file before opening the save dialog. The receiving side has its own pathOf. That one starts from trimmedRight() and then does the same truncation and trim. The two probably give the same result, but nothing keeps them in step. The header that already has ShownConfigPath notes that a never-written field holds NUL bytes, so that module is the natural home for the helper. I'll add ConfigFieldPath there, taking a FixedText<255>, so the header will need FixedText.h. Both files then include ConfigPaths.h and drop their copies. I'm basing it on the text() form because the final trimmed() removes blanks on both ends anyway.

Call sites keep their fallbacks: SendConfig still falls back to proposedPath when the result is empty, and the receive paths still pass it to WriteConfigFile. A test should pin down four cases. A field of all NULs gives an empty string. A blank-padded name comes back without padding. Leading blanks are removed. Text after an embedded NUL is dropped.